The unit tests for the line charset conversions (Utf8ToAnsi, RemoveNulChars and AnselToAnsi) have grown long and repetitive. Each table test and each randomized comparison against the reference replacement series carries its own copy of the same checking loop. Many single-purpose cases overlap with what the randomized comparison already explores, and the ANSEL label text is built separately from the table it belongs to. I want the file much shorter and easier to extend, with the same confidence as today: the conversions, their "changed" results, every ANSEL table entry, and agreement with the reference on random input.

Right now the file has three table tests, one each for Utf8ToAnsi, RemoveNulChars and AnselToAnsi. Each builds a Conversion array and repeats the same loop: copy the input, call the function, then compare the returned flag and the hex of the result. The randomized tests for Utf8ToAnsi and AnselToAnsi do the same again. Each has its own mt19937, a call to randomLine, two copies of the line, and two ASSERT_EQs against referenceUtf8ToAnsi or referenceAnselToAnsi. A separate test, EveryTableEntryGivesItsByte, walks anselRows() a second time. The ANSEL labels come from labelOf, which formats the sequence with snprintf, apart from the parsing of the table text.

Nothing here is broken, but the duplication costs more than it gives. Every new behaviour means another loop or another near-identical case. The project is also gaining larger reader tests for 16-bit text and a catalogue of damaged files, so this file should stay compact and read as a statement of the rules rather than a list of samples.

I'll add two small helpers that take the conversion as a function pointer. The first, expectConversions, takes a Conversion initializer_list and runs the flag and output checks, keeping hex(c.in) as the failure context. The second, expectSameAsReference, takes the fast and slow functions, the pieces, the maximum number of pieces, the number of lines and the seed. I keep the seeds (1987, 1850), line counts (50'000, 30'000), piece maxima (12, 8) and piece lists the same. I considered value-parameterized gtest fixtures, but they would add more scaffolding than they remove. The table checks can live in one Charsets test, because EXPECT_EQ keeps going after a failure and the hex input says which case failed.

For ANSEL, I'll build the label while parsing each row, so the label and the sequence cannot drift apart. An istringstream split on '|' replaces the hand-rolled character loop. Once `bytes >> std::hex >> row.ansi` runs, the hex flag stays set, so the following `>> b` reads also take hex. Each byte adds "#$%02x" in lowercase, as labelOf did. A one-byte sequence gets four spaces before ">>", which keeps "<<#$c6    >>" exactly as it is today. An 8-byte buffer is enough for one "#$xx" and its terminator. labelOf then goes away, and referenceAnselToAnsi uses r.label in both phases. EveryTableEntryGivesItsByte folds into the loop that already walks anselRows() to build the pieces.

For the hand-written cases, I merge those that can share a line without interfering. Examples are "M\xE8uller\xCF" and the combined no-match line of C2 A0, C2 80 and E2 82 AC. I have to check that such a merged line contains no convertible pair across its joins. The E9/E8 line for ANSEL needs the same check: "\xE9" "c\xE8z\xE8" has no table sequence. The subtler Utf8ToAnsi orderings, such as C2 runs before a second byte or C3 83 pairing with later bytes only, are dropped as explicit cases. The random comparison probably still hits them often, since C2, C3, 80, 82, 83 and A4 are all among its pieces. I keep the cases that show intent: double-encoded text, C3 82 leaving C2 A9, produced bytes never being read again, and the label rules with and without a real sequence.

The tests must still pin down the changed flag and the exact output of each function. That includes NUL removal and a line with no NUL. Every ANSEL entry must give its byte between 'x' and 'y'. Both one-pass conversions must match their replacement series on random lines, with the flag compared as well as the text.